The host file system interface now asks every implementation to open directories, give a path's canonical form and turn a path into a file URI. The Windows-path file system does not do any of these yet, so the build fails. It should meet the interface with simple first behaviour until real directory listing exists. Win32 error codes are also redefined privately in several files, and they should live in one shared set.

WindowsFileSystem already covers Create and CurrentDirectory, but it has no overrides for the three new members of host::FileSystem. The forwarding wrapper elsewhere needs them too, and it passes each call through to the real object. For this class I want minimal answers for now. OpenDirectory throws through ThrowFileError with ERROR_NOT_SUPPORTED and the detail "not yet", so callers see a proper file error rather than a crash or an empty listing. Canonical returns the path unchanged. FileUri puts "file://" in front of the raw path. This is crude: it does no percent-encoding and does not turn backslashes into slashes, and that probably needs a later look. I am not trying to resolve through ToNative here, because that would tie these answers to the native layout.

At the same moment I am removing the file-local kErrorInvalidName constant, which is 123. The shared header will now define ERROR_INVALID_NAME with the same value, so NativeOrThrow uses that, and the behaviour stays exactly the same. The same tidy-up applies to ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_FILENAME_EXCED_RANGE in the errno mapping and the store code. I must check that no file still defines a duplicate that would clash. Tests should pin down three things: OpenDirectory throws with code 50, Canonical is an identity, and FileUri gives the expected prefix. An invalid path should still report 123.